The laser turret's arm is drawn as a thin black line. On dark backgrounds such as the hall it blends into the scenery and vanishes. The arm should be easy to see against both dark backgrounds and light walls, so players can tell where each turret is anchored.

Right now laserTurret::draw traces the arm from the turret position (x, y) to (anchorX, anchorY) with drawLine. It uses armThickness and plain sf::Color::Black. Black works against light walls but disappears on a dark background. Picking some other single colour would just swap which background it vanishes on. So I'll draw the arm twice. First comes a wider dark rim at armThickness + 2, then a lighter steel-blue line at armThickness on top of it. The pale core gives contrast on dark scenery, and the ink edge keeps the outline clear on light walls. The two colours go beside armThickness in the anonymous namespace, next to the other drawing constants.

The order matters. The rim must be drawn before the steel line, and both must come before the sprite, so the turret body still covers the arm's end at the pivot. Nothing changes in how the sprite is rotated or placed. A check should confirm that one pixel of rim shows on each side of the core, and that the arm stays readable on both a dark and a light background.